The test fakes can unplug a device mid-run, but they cannot make one stream operation fail on its own. Tests cannot check what happens when preparing or unpreparing a buffer, queueing it, starting, pausing, restarting, resetting or closing a stream fails. Those error paths are never exercised, so regressions in them go unnoticed. I want tests to be able to script the result each of those operations returns, in order, before the call reaches the card. Tests that don't script anything should behave exactly as they do now. Building a manual-clock Loopback card should also be easy from any test, not only through the multi-device fake.

Today PullableStream wraps an inner WaveStream and reads a `const bool& pulled` owned by the test. When that flag is set, AddBuffer and GetPosition return kWaveError. Every other call goes straight to the inner stream. That lets a test fake a device that disappears, but only for two calls, and only all at once. No test can say "the second AddBuffer fails" or "Close returns an error while Reset works." The engine code that handles those returns probably goes untested.

I'll let the stream take an optional table of scripted results, keyed by operation name, with a queue of WaveResult values per name. Each wrapped operation pops the front of its queue if there is one. If that value is not kWaveOk, the stream returns it and never calls the inner stream. If it is kWaveOk, or the queue is empty, the call goes through. Queueing kWaveOk entries lets a test let a few calls succeed before a failure. Keying by string keeps one map type for every operation, and std::map with std::deque is enough for a test helper. I'll add the includes for both. I'm not adding a virtual hook per method or a separate fake class. A small templated Run helper that takes the forwarding lambda keeps each override to one return statement, and it reuses the existing wrapper that tests already build.

The parameter is a pointer that defaults to nullptr. Existing constructions keep compiling, and with no table the stream behaves as before. The test owns the table and must keep it alive longer than the stream; a raw pointer says it is borrowed. Looking up with operator[] creates an empty queue for an operation the test never named, which is harmless. The pulled check stays in front of injection for AddBuffer, so a pulled device still fails without using up a scripted entry. I'm leaving GetPosition and Message out of injection. GetPosition is already covered by the pull, and Message is a pass-through I don't need to script yet.

Separately, MultiDeviceDriver has a static Manual() that builds a LoopbackConfig with the manual clock. Other fakes and tests want the same thing, so I'll make it a free inline ManualClock() at namespace scope and have MultiDeviceDriver's constructor call it. Anyone else still calling MultiDeviceDriver::Manual needs a look and will have to switch to the new function.

The surrounding test support is being tidied at the same time. The shell helpers switch to designated-initializer LoopbackConfig construction and a single-shot chooser. The PortAudio loopback test is folded into one. None of that depends on this header beyond the config helper, so it needs no changes here.

Tests should pin down a few things. A scripted failure is returned exactly once, and the inner card isn't touched on that call. After the queue drains, calls reach the card again. A leading kWaveOk entry lets that call through. The stream keeps behaving as it did when no table is given. The first real users should be the engine's error paths for a failed Prepare or AddBuffer at start, and a failed Reset or Close at stop. They should check that the engine reports the error and doesn't leak prepared headers.